Windows that show the animation have no way to learn what an edit changed, so after any command they must redraw every page thumbnail, delay and page counter. Long animations pay for that on every keystroke. The store should tell one interested party what each operation changed: which pages' dots, their delays, the words layer, the page count, or which page is current. It should give the affected page range and send exactly one notice per operation. Refused operations must send nothing. Code that edits stored pages in place needs a way to report those pages too.

Today AnimationStore mutates its pages, delays and words layer silently. The structural commands finish by calling selectPage: addPage with the new last page, insertPage with the one after the current, deletePage with the clamped current page, and replacePages and setWordsLayer with page 1. newAnimation goes through reset and then selectPage(1). clearPage switches off the working page and calls commitWorkingPage, which writes it back into m_pages. Nothing outside can tell which of these happened.

I'll give the store a single observer callback that receives a description of what changed. That description is a set of parts plus a 1-based first and last page. A signal/slot object would tie the document layer to Qt objects, while a std::function keeps it plain. The hard part is the rule of one notice per operation. If selectPage itself announces a selection change, every command that ends by selecting a page would send two notices. The opposite approach, a suppress flag or nesting counter, is easy to get wrong. So I'll split selectPage into a quiet loadPage and a public wrapper that announces only Selection. Commands then call loadPage and send one combined notice at the end. reset gets the same treatment: a quiet clearAll, with reset and newAnimation each announcing everything once afterwards.

The page ranges need care. addPage reports just the new last page. insertPage reports from the newly current page to the end, because every page after it shifted up. deletePage reports from the old position to the end. When the deleted page was the last one, that start is past the new page count, so it has to be clamped to pageCount. Deleting page 5 of 5 should therefore report 4..4. announceAll covers 1..pageCount, or starts at 0 when there are no pages. setDelay reports only its own page. commitWorkingPage reports the current page's dots, and clearPage inherits that. In clearPage I'll set m_modified before committing, so an observer reading the store sees it already modified. When setWordsLayer clears the layer, the pages stay put, so it announces the words layer and the selection over the whole range without a page-count change.

Refusals must stay quiet. setDelay out of range, and selectPage with a bad number, return before any announce. showGroup should also say nothing. I need to confirm its body never reaches announce. Edits to the working page under the dot tools are deliberately not announced until they are committed, so drawing doesn't flood the observer.

Code outside the store that writes through storedPage() bypasses all of this. reverseColour's loop over every page is one such place. I'll add a public announcePagesChanged(first, last) that reports PageDots for the given range and call it after that loop. That path then also calls selectPage, so it sends a separate Selection notice. Other storedPage() users probably need the same look. Since the header will document the observer contract, the comment should state the one-call-per-operation rule.

Tests should record every notice in order and assert exactly one per operation. On five pages, selecting page 3 gives exactly Selection. Inserting then gives 4..6 with PageCount, Selection and Delays. Deleting page 2 gives 2..5, and deleting the last page gives 4..4. addPage gives 5..5. Separately, setDelay gives Delays for its page alone, and clearPage gives PageDots for page 1. setWordsLayer includes WordsLayer and PageCount, and newAnimation includes both with lastPage 1. The refused setDelay, the bad selectPage and showGroup must leave the log empty.